In the folder comparison's tree view, folders can only be opened or closed one at a time. In a deep result that is slow, and there is no quick way to see every entry or to fold everything back to the top level. Users expect the familiar tree keys: "*" to expand every folder and "/" to collapse them all. The same commands should also be in the folder menu, showing those keys and enabled only when the result is a tree. After collapsing, the entry that was current should not vanish. Its top-level folder should become current, in the same column.

Today the tree view opens and closes folders singly through setExpanded. The model, ResultGridModel, only has showRows and hideRows, which insert or remove one contiguous run of model rows. Expanding everything through those would mean walking every folder and issuing many small insertions. That is slow, and each step fires its own signal. What I need is a single operation that swaps the whole shown set for a new ascending list of grid rows. I'll add replaceShownRows. It removes all current rows and then inserts the new ones, instead of resetting the model. A reset would probably make the view lose its column setup, and the window listens for row changes to redraw the overview bar, so remove-and-insert keeps both working. It has to cope with an empty map, and with an empty target list.

On top of that, the controller needs expand-all and collapse-all. Expand-all marks every folder open and shows every grid row in tree order, which is grid().rows() - 1 entries. Collapse-all clears every open flag, so reopening a folder later shows its subfolders closed, and shows only the top-level rows. The current cell has to survive both. On expand, the same grid row stays current and the view's current index follows it. On collapse, a deep current entry maps to its top-level ancestor, and the column stays the same. Both commands do nothing in a one-level (non-tree) compare.

Other pieces need to change too. The key handling must treat "*", with or without Shift, and "/" as these commands. The folder menu gains FolderCommand::ExpandAll and CollapseAll, with shortcuts Qt::Key_Asterisk and Qt::Key_Slash for display, enabled only in tree mode. The help-text table needs entries for "すべて展開(&E)" and "すべて折りたたむ(&W)".

The test needs to check several things. After "*" every entry is shown, and the model's grid rows are strictly increasing. The current row and the view index are kept. "/" with b/c/deep.txt current leaves b current in column 1. Reopening b does not show deep.txt. The menu items are enabled, carry the right shortcuts, and work. In the non-tree compare, ExpandAll is disabled and "*" leaves the row count unchanged.